When Filvex cannot save a message during reattach or update-links, for example because the store is read-only or the disk is full, the command-line run still exits 0. Scripts then wrongly assume success, even though that message and its links are unchanged. The run should fail and report how many messages went unsaved.

Today LinkAgent only echoes each message box to stderr and answers it. It keeps completions, link info and whether the update dialog was confirmed, but it never records that a box reported a save failure. So RunLinkCommand returns 1 only when it stops at a message. The module shows unsaved messages in a box of its own (ReattachLinksAction::Finish needs to call ReportUnsaved on a failed save as well). I want the agent to count those boxes. The box text varies with the message name and the reason, so I match on a prefix: the kMessageNotSaved resource string cut at its first '%'. Reading it from the loaded module, rather than hard-coding it, keeps it in step with the module.

The header gains a setter that takes the prefix and a getter for the count. An empty prefix must count nothing. After the stopped-at check, a nonzero count prints a note and returns 1. Tests should cover a read-only store and a full disk: exit status 1, the reason named in stderr, the count line, and the message file and linked files untouched.